When vexlnk links a program that takes code from a static library given as a file (a .lib or .a), the functions from that library's members get no CodeView debug information in the image. Only the loose object files are converted. The members ld actually took from such libraries should also carry their line numbers and symbols, so debugging works inside library code too.

Today AddDebugInfo walks command.inputs, keeps only names ending in .obj or .o, reads each one, and maps it to a Unix path with toUnix. Libraries are skipped entirely. I need to read .lib/.a inputs as well and split them into archive members. Each member becomes a LinkedObject named "library(member)" and is flagged as coming from a library, presumably so that only the members ld's map shows as linked get converted and reported. The test checks this: cv_far.obj must produce no messages. There is a catch. A library named bare may have been found in a -L folder, and a `-l` library is the toolchain's own and must not be read. Only the gcc command knows what ld actually saw.

So I pass the gcc command in and drop toUnix. The last inputs.size() words of gcc line up with the inputs, and that word is the name ld used. If gcc is shorter than the inputs, I fail with a reason. A bare library name that differs from what gcc saw is read through toWindows(seen). The header comment, the callers and a test that archives the later sources and checks the member's module name and line rows need updating.